The helper that keeps an environment variable unset for the length of a test lives only inside the user notification center test file. Other tests that need to start without a session bus cannot reuse it. It should be shared from the test bus support code so each test does not copy it.

Today WithoutVariable is defined locally in the notification center test. It saves the current value of a variable with getenv and unsets it. On destruction it restores the saved value, or unsets the variable if none was saved. Only this file can use it, which is also why the file includes cstdlib. The test bus helper header already deals with DBUS_SESSION_BUS_ADDRESS for a test. Tests that begin with no session bus unset that variable and XDG_RUNTIME_DIR, so the helper belongs beside it.

I am moving the class into that header, in the telvo::agent::test namespace, along with its cstdlib and memory includes. The local copy goes away, and cstdlib goes with it because nothing else here needs it. While moving it I am deleting copying. A copy would restore the variable twice, and the unique_ptr member already blocks copying. The test probably already includes that header, but I still need to check. Its behaviour should stay exactly as before.